The offline renderer runs the processor over the decoded files and hands back only the last snapshot and the reference outcome. Nothing outside it can look at the processor after it is set up, see the analysis as it changes over the run, or touch the processor before it is torn down. That rules out painting views the way a window would, frame by frame, which the coming view-picture output and paint tests need. Callers should be able to follow a run at display rate, deterministically, and existing callers should keep working unchanged.

Today renderOffline builds a session, steps the processor block by block, calls engine.processPending after each block, and at the end takes one last getSnapshot into result along with the reference analysis and message. The processor only lives inside the function, so anything that wants to drive a view from it has no way in. The time a UI would see is the processed audio's time, framesDone over rate, which is what keeps the run deterministic.

I am passing an optional bundle of three std::function callbacks, defaulted to empty so current call sites still compile. begin runs once the processor exists, before the loop. end runs after the final snapshot is taken while the processor still lives. frame simulates a 60 Hz display. After each block's processPending I advance nextFrame in 1/60 s steps for as long as the processed time has reached it. A large block can fire several frames at once and a small block may fire none. Each frame compares engine.getSerial with the last shown serial. Only when it differs do I copy the snapshot and pass a pointer to it; otherwise the pointer is null, so a view sees each new snapshot once, as it would from a timer. I keep the snapshot buffer outside the loop to avoid reallocating. I could call frame once per block, but then the frame rate would depend on the block size, and that is what I want to avoid.

A test should check that the frame count matches the processed duration for different block sizes, that dt is always 1/60, that a non-null pointer shows up only when the serial changed, and that begin and end run exactly once, in that order around the frames.